Code outside the Unicode text helpers, such as speech text handling, needs to step through well-formed UTF-8 one character at a time. Today the helpers only validate, lossily repair, lowercase and collapse space. They offer no shared way to get each sequence's length and decoded code point, so every caller would have to write its own decoder.

The Unicode helpers today cover validation, lossy conversion, lowercasing and space collapsing. Nothing exposes stepping through a string character by character. The new speech code probably needs to walk text per code point, for example to split sentences. I want two small public functions, declared in the header beside is_valid_utf8 and to_utf8_lossy. utf8_sequence_length maps a lead byte to 1 to 4: below 0x80 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, and anything else gives 4. decode_utf8_sequence takes the whole sequence and masks out the payload bits. It chooses the mask from the sequence's size, not from the lead byte.

Both functions assume well-formed input. The header comment says so, and callers are expected to validate first or go through to_utf8_lossy. So there are no checks for continuation bytes, overlongs or truncation. Stray continuation bytes would read as 2, and 0xF8 and above would read as 4. Tests should pin down each boundary: 0x7F, 0xDF, 0xE0, 0xEF and 0xF0. They should also check a decode of each length, for example U+00E9, U+20AC and U+1F600.